The hostile-input tests for the checker build their "good" case from an STL that has no facets at all and a bounding box that matches nothing. Now that the checker measures margins and boxes against the mesh, that case is probably no longer clean, so these tests may see findings unrelated to the hostile input. The fixture should be a genuinely clean case.

Today `HostileChecker::SetUp` writes "a.stl" as a bare "solid a / endsolid a", and `AFoldersCaseFilesEndInJsonInAnyLetterCase` writes the same empty solid into "cases/". `kGoodCase` declares a bounding box of [0, 0, 1, 9, 9, 7], and "a.pts" has margin points (1,2,3), (4,5,6), (7,8,9). With no facets, every margin point is off the mesh and the box cannot agree with the mesh's extents. These tests are about pipes, time limits and file discovery, so an unintended finding would blur what they check and could hide a regression. I don't want them to depend on what the checker says about an empty mesh.

The case-check table test already has a tetrahedron, with corners (0,1,2), (7.5,8.5,9.5), (10,0,1.5) and (5,10,5), whose first edge carries those margin points. It builds that mesh locally. I'll move the generator into a shared test-support header and have both tests call it, rather than copy the STL text, so the two fixtures can't drift apart. The box then becomes the tetrahedron's extents, [0, 0, 1.5, 10, 10, 9.5]. The points stay as they are, since each lies on that edge. The folder test needs the same mesh next to its case file, so both places write it. What should hold afterwards is that the good case, read from a file, from a pipe or found in a folder, gives no findings beyond those each test expects.